The process-spawning sources and their tests no longer match the project's formatter style: several calls and expressions are wrapped differently than the formatter would produce. They should be brought back in line so a formatting check stays clean. The POSIX argument vector should also avoid needless reallocations while it is built.

In the POSIX run_capture, argv is a std::vector<char*> filled with one pointer per entry in args, from a.data(), and then a trailing nullptr for posix_spawnp. Its final size is always args.size() + 1, so I can reserve that up front and avoid repeated growth. This changes nothing observable. The pointers refer to the strings in args, not to argv's own storage, so they stay valid however argv grows. Early return on empty args happens before this, so reserve always runs with at least two slots.

The rest is reformatting to what the formatter emits. The addchdir_np call guarded by the empty-dir check now fits on one line. The CreateProcessA argument list in the Windows variant gets the same treatment, and so do the run_and_wait calls and the child() helper in the tests. None of these touch logic, so the existing tests serve as the check: exit codes, waiting, and a missing or empty command reported as not started should behave exactly as before. Running the formatter over the tree should then report no differences.